Across the HART code, frame kinds are checked against bare numbers: 6 for ACK, 1 for burst, 2 for STX. Some of these are named in local constants and some are not, and they are repeated in many places. The goal is one shared, readable way to ask what kind a frame is, so the checks stay consistent and behaviour does not change.

In the CMD 0 identity parser, a file-local constant ackFrameType = 6 is compared against frame.frameType to reject anything that is not an acknowledgement. Other places make the same check with a literal 6, and the transaction service keeps its own kFrameTypeStx and kFrameTypeAck. That means "what counts as an ACK" is written out in several places, and a mistake in any one of them would go unnoticed. I'm adding isBurst, isRequest and isAck on HartFrame, all reading frameType, and having every caller use them. I prefer this to a shared header of constants because the question belongs to the frame, and callers then read as a sentence.

Here I drop ackFrameType and call frame.isAck(). The rest of the condition, and the refusal message, stay the same. The decoder's isResponse should be derived from isBurst or isAck. A test should feed short and long forms of ACK, STX and burst frames and check each predicate. It should also check that isResponse is true only for burst or ACK.